Re-proving a recorded process can hang indefinitely when a file system the process leads to stops answering, such as a stalled network mount. That blocks the whole check. Instead, the re-check should give up in bounded time and report that a file system did not answer in time.

Right now `prove_again` pins the process and then calls `examine(*pinned.handle, where)` directly. Examining reads paths the process points at. If one of them sits on a stalled mount, that read blocks and `prove_again` never returns. The installation scan has the same exposure, so both callers should go through the same time-bounded examination.

I want the bounded wrapper, not a timeout bolted onto individual reads inside `examine`. The wrapper runs the job on its own copy of the handle and installation. It returns an empty optional when the time bound runs out, and it simply calls `examine` when `where.time` is unset, so untimed callers behave as before. Here, an empty result becomes a proof with no value and the reason `why::file_system_stalled`, which needs a words entry. The ended/verify check after examining stays where it is. A test should pin two things. First, a stalled examination yields that reason promptly rather than hanging. Second, with no time bound the outcome matches plain examination.